When no picture is chosen, for example after another program deletes the chosen one and the list chooses no other, the anatomy view still writes "Image did not load." That is misleading, because nothing failed to load. The view should then be plainly empty, and clicking on it should do nothing. A picture that really fails to load should still say so, so that users can tell "no picture" apart from "broken picture".

Today `CAnatomyView::LoadImage` empties the image and tries `InitImage` whenever a database exists, even for image 0. `Draw` then finds no bitmap and always prints "Image did not load." The view cannot tell a deliberate "no picture" from a failed load. That message now shows up more often, because a picture deleted by another program leaves no picture chosen. I considered checking the model's current image id inside `Draw`, but the view's own record of what it was asked to show is more direct. It also holds even if the model and the view briefly disagree. So I keep a flag, `m_bNoPicture`, and set it in `LoadImage` from `imageId == 0`. With the flag set I skip `InitImage` entirely rather than ask the database for an id that cannot exist. `Draw` still fills the base colour but writes the text only when the flag is clear. `mousePressEvent` returns early for no picture, since there is no point to hit and `ClickPoint` would only work on an empty image. A nonzero id that fails to load still shows the message as before.

The header should say that image 0 means no picture. The status bar has to match: with no current image, or one no longer in the image list, its image pane should be cleared rather than keep the old name. A test should grab the viewport after no picture is chosen and check that every pixel equals the first one, so no text appears. It should also check that the model's current id is 0 and that the image pane is empty.